When a playlist's file cannot be written (a new playlist being created, or an existing one being renamed), the failure only reaches the log. The user is not told. In the view, a new playlist whose file could not be made is still selected and saved as the current playlist in the settings. Failed writes should be reported to the user, and the playlists view should be left as it was before.

In newPlaylist the view assigns whatever addPlaylistWithTitle returns straight to m_currentPlayList. It then calls m_currentPlayList->title() for the settings, saves them and refreshes. Alongside this, the playlist's write path is gaining a report to the user through AppContext. Adding a titled playlist whose file cannot be written will then hand back nullptr, and the playlist is not added to the collection. So the view has to check the result. If it is null, it returns and leaves the current playlist and the settings alone, because the user has already been told. Without that check the title() call would dereference a null pointer. I keep the result in a local variable first, so a failure never clears the current selection.

The rename path already returns early when rename fails. Only its comment changes: the playlist now tells the user instead of just logging it. The long ternary in playlistsPopupSelected gets rejoined onto one line for formatting. For tests, adding a playlist while writes fail should give nullptr, leave the title list and the folder unchanged, and report exactly one failed write naming the playlist.